When LUM Kest exits, its worker threads can be partway through a pause. One of them may be polling while it waits for a save dialog. Shutdown then has to wait until the pause ends, and a thread may still be running after the objects it uses are gone. On exit, pauses should end at once so the workers stop promptly.

At the end of runLumKest, the shutdown path calls setUiShuttingDown, stopMonitorThread and stopCommandThread, then waitForWorkers with 2500. The real clock's sleep is a plain sleep_for, so a worker in a long pause only sees its stop flag once the pause is over. The command thread in decodeDataBlock loops on sleepMs(kSavePollMs) while savePending or saveDialogRequested is 1. If the dialog never comes because the UI is closing, that loop has no exit. The bounded wait can then run out while the thread is still alive.

I am making the real clock's sleep a condition-variable wait that an interrupt flag can end. interruptSleeps sets that flag, wakes any running sleep and makes every later sleep return at once. I call it here just before the stop requests, with the clock.h include. Waking sleeps alone is not enough, because a polling loop would just spin. So the save-wait loop also has to check sleepsInterrupted. Other polling loops probably need the same look.

Tests should pin down three things. A running sleep ends when interrupted. A sleep that starts afterwards returns at once. A decodeDataBlock that is waiting for the save dialog returns after the interrupt. Because the flag is global, resetSleepsForTest has to clear it between tests.